The test helpers are too narrow for the tests being written now. The step the program takes between reading an instance and running the DP (time windows, the chosen theorem pass, then the relabeling) lives privately in one test file, so other test files repeat it by hand. The exhaustive optimum can only be taken over every job, not over a chosen subset of jobs starting at time 0. Tests that check the files the program writes under Reports/ have no shared way to find and read them. All of this should be available to every test.

Today the support code offers `loadRandomInstance`, `solve`, a `bruteForceOptimum` that permutes 0..jobCount-1, and some text helpers. The sequences test keeps its own `strengthen`, and the bounded-DP test spells out `computeTimeWindows`, `kanetPrec`, `emmonsPrec` and `topoRelabel` inline. I want `strengthen(int theorem)` in the support code with the same body: time windows always, pass 1 or 2 by number, relabel only when a pass ran. Theorem 0 keeps the file's numbering. That means the support file now needs the graph and theorems headers, and the test files can drop them.

For `bruteForceOptimum` I want a `JobSet` parameter defaulting to `allJobs`, so existing callers are unchanged. I will build `order` by collecting jobs with `forEachJob` instead of `iota`, and bound both feasibility loops by `order.size()`. The permutation loop only covers every ordering if the start is sorted. So I still need to confirm that `forEachJob` visits jobs in ascending order, which seems likely for a bitset. The precedence check only compares pairs inside `order`, so predecessors outside the subset are ignored, and the header comment says the schedule starts at time 0. That is the intended meaning for a partial set. With an empty set the do-loop body runs once on an empty order, which probably yields cost 0. That is worth a test.

In `loadRandomInstance` I am reordering the permutation setup. I build `number` with iota first, copy it into `shuffled`, and shuffle that copy. The shuffle still consumes the random stream whatever `shape.shuffled` says, so the comment's promise still holds: the same draws give the same instance in both numberings. The sequence of draws from `random` does not change, so instances seeded the same way stay identical.

For the report files I add two helpers. One lists the entries of `Reports/` in the working directory as "Reports/…" paths, sorted, and returns nothing if the directory is missing. The other returns the split lines of the first sorted name ending in a given suffix. If no name matches, it calls `ADD_FAILURE` with the suffix and returns an empty vector, so a missing report fails the test without crashing it. Sorting makes the choice deterministic when several names share an ending. `ends_with` needs C++20, which I should confirm the build uses. `TraceStore` and `StoreCapacity` are small enough to define inline in the header, so their out-of-line definitions leave this file. The header also has to include `dp/dp.h` for `allocateTrace`, `allocateStore` and `allJobs`.

Tests should pin several things. `bruteForceOptimum()` with no argument must equal its value on `allJobs`. On a subset it must match a hand-worked optimum from time 0, and it must return -1 when pred makes the subset infeasible. `strengthen` must leave the exhaustive optimum unchanged for all three theorems on shuffled numberings. Looking up a report ending that does not exist must record exactly one failure.